The linsolve test harness only gives the solution and residual buffers their real length when the dimension is below 1000. Larger systems get a one-element buffer, so problems of a thousand or more unknowns or rows cannot be tested properly.

Today `LinsolveCall::run` sizes `x` to `n` and `y` to `m`, filled with `kSentinel`, but only when the value is strictly between 0 and 1000. Otherwise it falls back to size 1. That cap was fine for small fixtures. The LSRN work, though, builds its sketch in batches of at most 1000 rows, and exercising more than one batch probably calls for a problem with a dimension past 1000. Such a test would hand `zelkcomp_linsolve` a one-element buffer. That breaks the solve in a way unrelated to what the test checks, or runs past the buffer.

I'm keeping the guard rather than dropping it. Tests pass zero, negative or absurd dimensions on purpose to check rejection, and those must still get a harmless size-1 buffer instead of a huge allocation. I'll raise the bound to 1 << 24, written as a long. The sentinel fill and the memset of `res` stay as they are. A test should pin down that a solve with n or m of at least 1000 gets full-length outputs. Invalid dimensions should still get one element.